In the address group dialogs, the "Address" label does not give focus to its text field. Pressing the label's mnemonic, or clicking the label, does nothing. The same holds in the other dialogs with an address row. The label should focus the address field, as it does in ordinary Qt forms.

In AddressGroupControls::addRows the address row is not a single widget. It is a horizontal layout holding m_text, the keypad button and a stretch. QFormLayout can only link a label to a field when the field is a widget, so the label it builds from the plain string gets no buddy. The mnemonic therefore has nothing to focus. The bit row passes m_bit directly, so it probably already gets a buddy and needs no change.

I will build the label myself and set its buddy to m_text. The shared helper, buddyLabel, takes the text and the target widget. I am not reordering the row or wrapping it in a container widget, because that would change the layout. The same pattern needs applying in the change-record, key-function, alarm-group and message-display dialogs. A test should check that the address label's buddy() is m_text.